The GUI cannot load labelled CSV data. Today, picking a .csv file in the load dialog reads it as a plain data file, and there is no way to say which columns hold X and Y, which column holds the label, or which label value counts as positive. Users should be able to open such a file and choose those columns and the positive label before loading. Cancelling should load nothing. This matters because labelled data often comes as CSV.

Right now QtDialogs::open_file builds OpenDialog1 with no name filter, because any file may hold data. The helper read_table passes every path to read_data_file, so a CSV file is parsed as whitespace-separated numbers. I am changing that helper, renamed read_grid_file, to take the Dialogs. It checks is_csv_name, reads a CsvTable, asks dialogs.csv_columns starting from default_csv_choice, and pairs the rows with pair_csv. A cancelled choice returns nullopt, so nothing loads.

For that, the Dialogs interface gets a pure virtual csv_columns, and QtDialogs implements it with a modal CsvDialog that returns choice() only when the dialog is accepted. Putting it behind Dialogs keeps the form testable. The fake dialogs record the file name and the proposal, and queue answers, where none means cancel and an empty queue means take the proposal. I am also giving OpenDialog1 name filters. "All files (*)" comes first, so nothing is hidden by default, and a CSV filter covering both *.csv and *.CSV comes second. Tests should pin down three things: a cancel loads nothing, the proposal reaching the dialog is the default choice, and an accepted choice yields the paired rows. Callers of the old helper still need checking to see how they handle the optional result.